Several main-window commands fail or behave wrongly without telling the user why. Save on a sample project, a read-only project file or a write-protected project folder should go straight to Save as and say why. Picking a history entry whose file has since disappeared should report that the file is missing instead of doing nothing. Help > Homepage should tell the user when no browser can open the site. The menu state should also know whether the project tree selection holds anything deletable, so Delete is offered only when it can act.

Right now Projektspeichern1Click calls SaveOrCloseProject and asks for a file name only when CurrentProject->FileName is empty. A write-protected sample, a read-only file or a locked folder therefore goes into a plain save that cannot succeed. The lifecycle class is getting a SaveProject entry point that works out a reason (sample, read-only file, unwritable folder) and forces Save as with that reason passed to ChooseProjectFile. So the form should just call lifecycle_.SaveProject() and keep the existing Modified bookkeeping and UpdateMenuState. I would rather not build the reason in the form, because the rule belongs next to the save logic and can be tested there.

HistoryMenu1Click only calls OpenProject when QFileInfo(file).isFile() is true, so a stale history entry does nothing at all. The lifecycle's OpenProject now reports a missing file itself, and also reports a missing sign-in. I'll call it whenever the name is non-empty and keep the isFile check only around setting CurrentFolder, so a vanished path doesn't become the current folder. An empty name still does nothing.

Homepage1Click tries OpenWebPage and, if that fails, falls back to QDesktopServices::openUrl, and ignores that result too. The helper OpenWebSite now does the whole chain: the configured browser, then the system opener for web addresses, then an error box. So the form only needs to call it, and the QDesktopServices and QUrl includes can go. Keeping the fallback in the form would duplicate the logic and still miss the message.

For MenuState I'll set TreeSelectionDeletable when any selected tree node's kind passes IsDeletableTreeNode (camera, image, bitmap, image camera, object, model or model image). I'll guard against projectTreeControl_, projectTree_ or its selection model being null during startup or teardown. This needs the ProjectTreeModel and TreeCommandRules headers, and I still need to check how the flag reaches the Delete action. Tests should pin down several things. Save on a sample project should open Save as with the sample reason. A missing history file should show the not-found error. With no browser, the homepage command should end in the error box, which the injectable system URL opener should make testable. And the flag should be true only for deletable node kinds.